The two methods of PosixTempFiles that make a uniquely named temporary file and a private temporary folder each build the "folder/prefixXXXXXX" template for themselves, with identical code. If the template rules ever change, such as the separator handling or the suffix, the two can drift apart. Build the template in one place so both always produce names the same way, with no change in behaviour.

Right now `create` and `createPrivateFolder` each start from `folder_` and add a '/' only when the folder is non-empty and does not already end in one. Each then appends `prefix + "XXXXXX"` and copies the string into a `std::vector<char>` with a trailing '\0'. The copy is needed because `mkostemp` and `mkdtemp` rewrite the X's in place and need a writable, zero-terminated buffer, which a `std::string`'s `c_str()` does not give. The two copies are character for character the same, so they are duplicated logic and not two intended variants.

I'll move the template building into a file-local helper in an anonymous namespace that takes the folder and prefix and returns the vector. A private member would also work. But the helper needs no state beyond `folder_`, and keeping it out of the class means the header doesn't change. Returning the vector by value costs nothing worth caring about. Edge cases stay as they are: an empty folder gives a bare `prefixXXXXXX` relative to the working directory, and a folder that already ends in '/' gets no second slash. A test should check, for both calls, that the resulting name sits in the folder and starts with the prefix, for a folder with and without a trailing slash.